Register write permission and the signal listing guess at the shape of the KV830 signal table. If the table has no setting or unit column, writes quietly open up to every non-input register the table names, and the listing shows blank units. The table should be the single source of truth. Only rows marked as settings may be written, and a table missing those columns should fail to build.

Right now `register_writable` checks whether any non-input row in `kv830::kSignals` sources the given address and passes `row_is_setting`. That helper uses a detection trait, `HasSettingColumn`. When `SignalRow` has a `setting` member, the helper returns it. When it has none, it falls back to "kind is not Input", which makes every non-input holding register writable. The listing tool does the same thing with `has_unit` and `has_setting`: it quietly reports an empty unit heading with order 0, or `setting` false. So a table that loses or never gains these columns still compiles and behaves differently, and the write side becomes wider without anyone noticing.

Since the table is meant to carry both columns, I am dropping the traits and reading `row.setting` and `row.unit` directly on `kv830::SignalRow`. A missing column then becomes a compile error instead of a permission change. `<type_traits>` is no longer needed in either file. Whether any other code relies on similar detection still needs a look.

Tests should pin down three cases. A non-input row whose `setting` is false must be rejected at its address. A row marked as a setting must be accepted. An Input row sharing that address must not grant write access by itself.